The Browse buttons in the Favourites dialog and in the Options dialog's plug-in folder row are disabled today, so users must type folder paths by hand. They should open the shell's folder chooser, start at the current folder, and put the chosen folder back into the edit box.

ChooseFolder today takes a string-resource id, looks up the text with LanguageString and passes it as the BROWSEINFOW title. It preselects the folder already in the StrBuf. The two new callers cannot supply a plain resource id. Favourites wants the edit's own text as the title. Options wants IDS_PLUGIN_FOLDER_CHOOSER with the current folder appended after it. I could add more overloads or formatting options, but it is simpler to split the function. ChooseFolder looks up the title and hands off to a variant that takes the title as text, and the shell code stays in one place. The existing callers are probably unaffected.

The title pointer is cast straight to wchar_t, so the callers have to keep the buffer alive while the modal chooser runs. Their local StrBufs do that. On cancel, *folder stays unchanged. The Options caller also rejects results longer than kMaxPathChars. The header needs the new declaration. The favourites test has to flip so it expects browse enabled.